The UDR-face tests only check results from a single thread. The server calls these functions from many threads at once, so a data race or shared state in the new face could give wrong results under load and still pass the suite. We need a test that exercises the functions concurrently and confirms they still match the legacy results. It should also be usable under ThreadSanitizer.

Today ResultsAreTheLegacyResults walks UdrChecks() and compares each check's output against the legacy face on one thread. Nothing exercises several callers at once. Any hidden mutable state, such as static buffers, lazily built tables or caches in the function or in the parity path, would go unnoticed even though the server calls concurrently. I want eight threads released together by an atomic go flag so they overlap as much as possible. Each thread runs every check that does not need the server over 150 seeds of 64 pseudo-random bytes from PseudoRandomBytes(5000 + seed, 64), decodes them with InputDecoder, and counts any non-empty parity difference in an atomic counter. The test then expects that count to be zero. The seed base differs from other tests, probably so it covers fresh inputs.

I deliberately run parity inside the threads rather than computing legacy results up front. That keeps the test simple, but a race in the legacy path could also show up. That is acceptable because it points at real shared state either way. The test has to be deterministic in what it checks, so the inputs are seeded. ThreadSanitizer is what really pins down races that happen to give equal answers. The file needs atomic, thread and vector included.